CsvField takes a writable copy of every field and edits it in place, even when the field is returned untouched, which makes the escaping logic harder to follow. Tidy it so the intent is obvious, keeping the CSV output exactly as it is today.

Today CsvField copies its argument into a local `field`. It decides whether quoting is needed: the text contains `;`, `"`, a newline or a carriage return, or it differs from its trimmed form, meaning it has leading or trailing whitespace. If quoting is needed, it doubles the quotes in place with `replace` and wraps the result in quotes. Because QString is implicitly shared, the copy is cheap. But the mutable local makes a reader check whether `replace` touches the input and why the unquoted path returns a copy at all. I will run the checks on `text` directly, return `text` unchanged when no quoting is needed, and make a temporary `QString(text)` only in the branch that escapes. I could instead take the parameter by value, but that changes the signature for every caller and hides the same mutation.

Behaviour should be identical. An empty string stays unquoted. A whitespace-only string is quoted because trimming changes it. Embedded quotes are still doubled. A test should pin these down: plain passthrough, a semicolon, quote doubling, leading or trailing spaces, and CR/LF each forcing quotes.